The test suite for the XP-style menu painter (TXPBarMenu) covers the default flat look, but nothing checks three other ways the menus can be drawn. First, the 3D frame and the non-flat frame. Second, right-to-left menus, where the icon column and separator must be mirrored. Third, the custom font and font colour used when system colours are off. Any of these paths could break without a test failing. Tests are wanted that pin down the visible result of each, so that regressions in frame drawing, mirroring or font handling are caught.

Today the test class builds a TMenuForm, applies the look with MakeLook and OwnColours, shows the menu and checks grabbed pixels against known colours such as kSelectBorder, kShadow1, kShadow2, kIconBack, kMenuBack, kChecked and kSeparator. The existing tests cover the default flat menu with shadow, hooking, and the OnMeasureItem and OnDrawItem events. The options SetFrame3D, SetFlatMenu, layout direction, SetFont, SetFontColor and SetUseSystemColors change the painting, but no test exercises them. I am adding tests only and leaving the painter alone, using the helpers already there: Grab, At, Item and Contains.

For the frame I highlight the check item and turn on Frame3D. The sunken edge uses the palette's Dark colour, so I expect Dark on the item's top row and on its left column. The pixel just inside should no longer be the selection border. Then I turn Frame3D off and FlatMenu off as well. The comment I intend to write says the border becomes a 2-pixel panel, so the item should start at x = 2. The highlight should reach the item's right edge, and the shadow colours should be gone from the right edge and the top-left corner. I compare against kShadow2 and kShadow1 with inequality rather than naming the exact panel colours, because those depend on the style and palette and I do not want the test bound to them.

For right-to-left I set the layout direction before MakeLook, so the painter sees it when the look is applied. The icon column should now cover the rightmost 24 pixels of the item, which gives kIconBack at right−1 and at right−23. At right−24 and at the far left I expect kMenuBack. I compute the check box position as mirrored, starting 7 pixels inside the icon column, and expect kChecked at its left edge halfway down. The separator should run from the left and stop 7 pixels short of the right: kSeparator at right−7, kIconBack at right−6. Whether the painter really mirrors these offsets exactly still needs a look when I run it. If it does not, the test has found a real defect rather than a bad expectation.

For the font I set a 30-pixel font and a green font colour while system colours are off. The menu widget's font should then carry the 30-pixel size. The item height should be the text height plus three quarters of it, rounded, which is the measuring rule for items I expect. The text colour should appear in the item area to the right of the 24-pixel icon column. When I switch system colours back on, the menu font should equal TXPBarMenu::SystemMenuFont(), and the green should vanish from a fresh grab.

For edge cases, I read every item rect again after changing options, because the geometry moves when the frame changes. I sample some pixels one inside the edges, though the frame checks read the outermost row and column themselves. I also use Contains for the text instead of exact pixels, since glyph rendering varies between platforms.